The slide viewer misbehaves when event handlers do real work during a display. If a progress handler lets the widget repaint in the middle of a slide-in, the rest of the transition stops reaching the screen strip by strip. If a start-slide handler closes the viewer, the image being drawn is freed underneath the display, and its memory is not reliably returned. A very large interval setting also overflows when converted to milliseconds. Handlers should be able to repaint or close mid-display without harm, and long intervals should behave sensibly.

DisplaySlideImage locks FImage with an ImageLock and takes a DIB pointer from it. It sets FDrawing, picks up a window DC into FOwnDC when none is passed, and a small Restore guard undoes the SaveDC. That guard currently resets FOwnDC to nullptr and FDrawing to false without condition. While ImageDisplaySub runs, it calls out to user handlers. A handler can call repaint(), which runs a second, nested DisplaySlideImage. When that inner call ends, it wipes the outer call's drawing state. Probably the per-strip flushing of a slide-in depends on FDrawing and FOwnDC, so every strip after the nested repaint stops reaching the screen. The fix is for Restore to capture the outer FOwnDC and FDrawing before they are overwritten and to put them back. That way an inner display hands the state back unchanged. I prefer this to adding a separate counter for FDrawing, because it keeps the existing fields meaningful at every depth.

The second problem is that releaseImage frees FImage at once. If a handler calls Close mid-display, the outer ImageLock still holds that handle and the dib pointer is left dangling. When the lock is later destroyed, it unlocks a handle that has already been freed. One option is to re-check FImage after every handler call, but handlers are reached from many places inside the drawing code. Reference counting the image is another option, but it is heavier. The simplest approach is to track a display depth and, while it is above zero, queue released images in FPendingFree instead of freeing them. When the outermost display finishes, the queue is emptied and each image freed. The depth guard has to be declared before the ImageLock. Destructors then run in reverse order: the lock is released first and the queued images are freed after it. Only non-null images are queued, and a vector handles a handler that opens and releases more than once.

The class header needs FDisplayDepth and FPendingFree, plus the vector include. The destructor must also free anything still pending, in case the object dies with a queue left over. Whether an inner display's own window DC gets released elsewhere still needs a look. This change only hands the outer DC back.

Separately, SetIntervalTimet multiplies FIntervalTime by 1000 in int arithmetic, which overflows for large values. I clamp the seconds to numeric_limits<int>::max() / 1000 before multiplying. That needs <limits>.

Tests should pin down two things. First, a slide-in whose progress handler calls repaint at ten percent still reports the full progress sequence, and a paint counter sees at least one paint per strip. Second, a start-slide handler that calls Close does not crash, fires once, and leaves the global memory block count no higher than before the display. I'm also tidying an existing test whose expected colour used a redundant ternary.